The wallpaper settings window's preview cannot show the chosen fit mode the way the desktop draws it, because wallpaper layout drawing only works on 32-bit bitmaps. The preview, which uses class-library bitmaps and graphics, should draw stretched, best-fit and other fits identically.

Right now the header has LayoutWallpaper to compute a CWallpaperLayout from picture and desktop sizes. It also has DrawWallpaperLayout, which only takes bitmap32::TBitmap32 for both target and picture. That version does its own nearest-neighbour scaling, clipped to the target, and leaves the picture in opaque draw mode with the nearest filter. The settings preview works with classlib::TBitmap and TGraphic, so it either has to copy the picture into a TBitmap32 or redo the layout logic itself. Both are wasteful, and redoing the logic could drift from what the desktop actually shows.

I'll add an overload of DrawWallpaperLayout that takes a classlib::TBitmap target and a const classlib::TGraphic picture. It reuses the same CWallpaperLayout and draws with the canvas's own plain and stretched drawing. I'll forward-declare both classes in a classlib namespace rather than pulling the class-library headers into this header. Converting the preview to TBitmap32 is heavier and does not fit the TGraphic sources the preview probably holds. The implementation file needs the real includes. Tests should check that each fit mode places the picture in the same rectangle in both overloads. They should also cover pictures larger than the desktop, where clipping matters.